The placement test page in the home area does not follow the main window's size the way the other home pages do. Its title, description, checkbox and start button keep fixed point sizes, the top spacing never changes, and the start button has no size that tracks the window. On large or small windows the page looks out of step with its neighbours. The page should rescale its fonts, top margin and start button whenever the window is resized. A related fix: long unit and lesson names on the learned-item tiles should wrap instead of being cut off.

Today the placement test widget builds its UI by hand in setupUi. It sets font sizes once through the local setPointSize helper, using the literals 18 for label_2, 13 for label_3 and pushButtonStart, and 11 for the checkBox. Nothing recomputes these later, so the page renders at the same size whatever the window size is. The class overrides no resize handler, which is why it drifts from the other home pages that scale with the main window.

The cause is simple: nothing on this page recalculates its sizes. I want to use the shared helpers on BaseWidget: getScaleValue, getScaleSize and setWidgetFont. They give the same scaling rules the other pages presumably use, so this page will match them. Writing a separate scale factor here would be the other option, but it would drift away from those pages, so I am not doing that.

I'll add a protected resizeEvent override to the header, declared with override. In the .cpp it sets horizontalLayout's contents margins to 20 on the left and right, 0 at the bottom, and a top of getScaleValue(50). It re-applies the fonts through setWidgetFont and gives pushButtonStart a minimum size of getScaleSize(150, 36). At the end it calls QWidget::resizeEvent so the base handling still runs. That means including basewidget.h. I still need to check how the other home pages set their margins, so the 20-pixel sides really match.

The point sizes now appear in two places: the initial setPointSize calls and the resize handler. To keep them in step I'll pull them into file-level constants kTitlePoints, kTextPoints and kCheckPoints. Both paths then read from one source. The start button shares the text size with label_3, and that pairing stays as it is. I'm not touching the checkbox and button stylesheets. They fix indicator sizes and radii in pixels, so those parts won't scale, which I accept for now.

Edge cases. resizeEvent can fire before the widget is first shown, but setupUi has already built every ui member by then, so the pointers are valid. Setting fonts and a minimum size inside a resize could in principle start another layout pass. Since the values depend only on the global scale and not on this widget's own size, it should settle rather than loop. The minimum button size rises on big windows, but setEnabled and finishRun still work the same way.

In ZamtoLearnedItem, label_name has a minimum width of 230 and a 16-point font, and long unit or lesson names overflow the tile. Turning on word wrap lets them use a second line. I should check that the tile's height leaves room for two lines.

For testing, I would resize the main window between a small size and a large one. The title, text, checkbox and button fonts should change in proportion with the other home pages. The top gap should follow the scale while the side margins stay at 20. The button's minimum size should match the scaled 150 by 36. On the learned-item tile, a long name should wrap onto a second line and not be cut off.